Lengths that are NaN, infinite, negative or enormous currently reach layout unchecked and can turn into garbage downstream. They can appear as spacing, padding, offsets, frame sizes, line widths, dash patterns, corner radii, symbol sizes, grid or flow spacing, or line spacing. The results can include non-finite node frames, a negative or broken scroll range, warnings printed while painting, and oversized image allocations when rendering to an image. The document view should stay finite and quiet whatever number a caller passes. It should still lay out, scroll, paint, select all and take hover without complaint.

Today a length goes straight into arithmetic wherever a view uses it: stack spacing, padding, offset, frame and flexible frame bounds, spacer minimums, divider thickness, stroke width, dash entries, corner and clip radii, symbol size, flow and grid spacing, line spacing. A NaN poisons every sum it touches. An infinity or 1e300 makes frames unbounded, and those frames then feed the scroll bar range, the painter and QImage sizing. renderToImage shows the image side plainly. It computes the pixel size with int(std::ceil(...)) of the root height times the device pixel ratio. For a NaN or huge height that cast is undefined, and the std::max with 1 cannot rescue it.

For the image path I clamp the ceiled length into the range 1.0 to the maximum int before casting, and I pull that into a small helper used for both dimensions. Clamping after the multiply keeps the cast defined for huge values, though a NaN passes through std::clamp unchanged. An image too large to allocate then comes out null, which is a plain failure rather than a wrong size. The layout side needs its own look. Each place that consumes a length should probably treat a non-finite or negative value as something sane, so the fix lives where the value is read and not in one global filter. That is because a negative spacing or a 1e300 frame can mean different things per view.

The edge cases are NaN, plus and minus infinity, -1e300 and 1e300. Each one must go through every length-taking parameter at once, because the interactions matter. For example, a stroked rounded rectangle with a NaN dash and radius, inside an HStack aligned on first text baseline. Another is a ResizeToFit wrapping an infinitely wide color view inside a grid cell.

The test builds rows for each of those values and puts them in a 300 by 200 DocumentView. It then checks several things:
- The root frame is finite with non-negative height.
- The scroll bar maximum is non-negative.
- Every text node's frame is finite, and a failure reports the node's text.
- Grabbing the viewport at the top, middle and bottom scroll positions, then selectAll and a mouseMove, produces zero warnings on the WarningCounter.